Right now the internal standard's two columns stay in the standards and sample tables even when the option is off. They are only hidden, so the views still count them and navigation and copying can still land on them. The wanted behaviour is that switching the option off takes these columns out of the tables entirely, and switching it on brings them back with every typed figure intact. The tests in this file reach cells by fixed column numbers. They have to keep addressing cells by field so they still hit the right cell when columns come and go.

This test file builds cell indexes with `table.model()->index(row, column)`, where the column is a field enum such as `SampleListModel::Readings` or `StandardsModel::Excluded`. That works only while the model's column number always equals the field number, which holds as long as optional columns are just hidden in the view. Once the tables' models drop the internal standard's IS and CIs columns while the option is off, every field after them moves left. A plain `index(row, Excluded)` would then point at the wrong cell, or past the last column.

So in `typeInto`, in the saved-record check of the readings text, and in the two lambdas that toggle a standard's exclusion, I look cells up through `analysis::fieldIndex(model, row, field)`. That helper maps a field to whatever column currently shows it. The other test files get the same treatment, and they use `analysis::columnOf` where they need a bare column number. I prefer this over recomputing offsets by hand in each test, because the mapping then lives in one place alongside the models. The change is mechanical, and the behaviour the tests assert stays the same: the reason prompt, the reading text "0.0531 0.0536", and the exclude and include prompts for the fourth standard.

One edge case is a field that is absent right now. `fieldIndex` probably returns an invalid index for it. The sibling helper in another file asserts validity before typing, and this `typeInto` could use the same guard, because typing into an invalid index would fail in a confusing way. The test here should still pin down that each kind of change asks once, with the internal standard off, by field rather than by position.